The reader for the list of database connections takes in the whole file however large it is. It also decodes it only as Windows-1252, so a list saved as UTF-8 or UTF-16 comes out garbled. It should read list files the same way the settings files are read: cap the size, detect the byte-order mark, and report oversized or unreadable files clearly.

Right now ListaBases::Lee opens the file, calls readAll, and passes the bytes to vb::DeAnsi. It does no size check and looks for no byte-order mark, so a UTF-8 or UTF-16 list becomes mojibake, and a huge file gets loaded in full. ArchivoIni::LeeValor already caps its read and handles the UTF-8 BOM. I'm adding two things to ArchivoIni: a shared TamanoMaximo limit, and a Texto function that decodes a UTF-8 or UTF-16 BOM and otherwise falls back to Windows-1252. Then both readers use the same rule instead of a second copy.

Unlike the settings reader, which quietly returns the default, Lee has an error string to fill. So when f.size() is above the limit I report the size and the limit rather than truncating without a word. A read error also goes into the error string. Tests should cover a list with a UTF-8 BOM, with a UTF-16 LE BOM and with a UTF-16 BE BOM, a plain Windows-1252 list, and a file larger than TamanoMaximo returning false with the message set.